The channel list should behave more like a spreadsheet, and today it falls short in three ways. Pasting a copied channel puts it at the end of the list, far from where the user is working. Deleting channels leaves nothing selected. The context menu has no Cut, Select all or Fill down. It also has no way to renumber in the visible order, export every field, or choose columns.

Wanted:
- A paste lands right after the selected channel and is selected.
- After a delete, the channel that followed is selected.
- Copy reports what it copied in the log.
- The menu offers the new commands, and Edit names how many channels it covers.

Today the sections test pins the channel context menu as Edit, Duplicate, Copy, Paste, then Delete, the move commands and the zone commands, with separators between them. With one channel selected, the Delete entry sits at index 5. After rows 1 and 3 are deleted, the test expects the toolbar to read "Delete (0)", meaning nothing is left selected. In the import test, pasting a copy of channel 1 into the eleven channels appends it as channel 12, selects 12 and logs "• Channel pasted → 12." The copy itself is not checked in the log. None of this matches how the table is meant to feel: a paste far from the cursor and an empty selection after a delete both break the flow of editing rows.

The section now grows clipboard commands bound to the table, including Cut, Select all and Fill down. It also gains renumbering, an all-fields CSV export and a column chooser. The Edit entry now carries the count of selected channels. This test's job is the visible surface of the section, so I update its expectations rather than test the new commands in depth here. Several-row clipboard work, bulk edits and sorting get their own grid test with a focused window. The all-fields round trip belongs with the exchange tests. Repeating those here would only make two tests fail for one fault.

The exact menu text list matters because the order is what users see. It now reads "Edit 2 channels…", Duplicate, Cut, Copy, Paste, Select all, Fill down, a separator, "Delete 2 channels", a separator, Move up, Move down, "Renumber in this order", a separator, the two zone entries, a separator, "Export to CSV (all fields)…" and Columns. Seven entries now come before the first separator, so with a single row selected the Delete entry moves from index 5 to index 8. I assert that position rather than search by name, so a reordering is caught.

For delete, I check that after the confirmed removal the selection is exactly channel number 3, the channel that followed the deleted ones. The toolbar then reads "Delete (1)". For paste, I select channel 1 and copy, then expect the log line "• Channel 1 copied." The paste should grow the list to 12, select channel 2 and log "• Channel pasted → 2." That pins insertion after the selection, not at the end.